The agent benchmarks each repeat the same four-line setup: a per-process temp root with a papers folder, pointing local_llm_root_dir at it, and line-buffering stdout. The copies can drift apart. I want that setup done once and shared, so every bench starts from the same state.

Today main in this bench builds a root under std::filesystem::temp_directory_path() named from a prefix plus getpid(). It creates root + "/papers", assigns the root to local_llm_root_dir, and switches stdout to line buffering with setvbuf. The provider faults bench does exactly the same thing with a different prefix. Only the prefix differs, so I plan a small helper, make_agent_bench_root, in a bench header. It takes the prefix, does all four steps, and returns the root path. Each main then includes that header and makes one call.

I keep the returned value a std::string because later code here probably concatenates paths onto root. Putting the setvbuf call inside the helper is a little odd, since it is not about the root. But every caller wants it, and leaving it out would silently change output buffering, so it stays with the rest of the setup.

A test, or a quick run of each bench, should confirm three things: the papers folder exists, local_llm_root_dir equals the returned path, and the printed lines still appear in order.